Going back to the channel watched just before, with Backspace / "Last Channel" or by picking its row again, always reopens the stream from scratch. The user faces a black or held picture and a fresh connection, even when they only glanced at another channel for a few seconds. We want the previous channel kept ready, paused, for about a minute after zapping away from it, so that going back shows its picture at once and plays on without asking the server again. Only one channel should ever be kept this way. A context-menu entry should let the user turn it off, and the choice should be remembered.

Today the pane owns a single MpvPlayer. Every open() clears the URL state, holds the old picture for up to kHoldPictureMs and calls load(), which points that one player at the new address. Nothing of the previous stream survives. Going back is just another open of the old URL, with a new request to the server and a wait for the first frame. The constructor wires that single player's signals straight to the pane. VideoView::Create also takes the mpv handle, so the view is built around exactly one source.

To keep a channel ready, I need a second player that holds the previous stream paused while the current one plays. The view has to render from either one. I'm changing VideoView so it is created bare, with handles attached, detached and made current by handle. That work lives in the view. Here, in the pane, the signal wiring moves into a bind(player) function. bind() first disconnects everything the player had to the pane, so the current player is always the only one driving the pane's state. The kept player gets a single connection to its ended signal. If its stream drops while paused, the kept URL is cleared, so we never "return" to a dead stream. I'm not using two panes or two views. The swap has to be instant and show the paused frame, and one view with two render sources does that without re-layout.

In open(), I record whether the current channel is worth keeping before any state is overwritten. It is only when the feature is on, something has actually started, the state is Playing or Paused, and the new URL differs. If the requested URL matches the kept one, and fromUser matches too, returnToKept swaps players. It restores name (unless a new one is given), title and live flag, sets the slider range from the kept player's duration, unpauses, jumps to the newest data for live streams, and shows the frame it paused on. The channel just left is then kept in turn, or, if it never started, stopped so the player is free for the next zap. Otherwise, on a normal zap, ensureSecondPlayer lazily creates the second player with the current volume, mute and hardware-decoding settings. keepCurrentAndSwitch stops whatever was kept before, pauses and keeps the current player, and makes the other one current before load(). Volume, mute and hardware decoding are copied across on every swap so the user notices no difference.

Limits: a single-shot timer of kKeepLastChannelMs releases the kept stream. releaseKept stops it but leaves the second player alive for the next zap. close() releases it too. Turning the setting off releases the stream, detaches the second handle from the view, and deletes the player, so only one player remains. The destructor comment now says contexts plural, since both render contexts must go before both handles. Adding a second player is the reason for the plural.

The context menu gets a checkable "Keep Last Channel Ready" action. It flips the setting and emits keepLastChannelToggled so the settings layer can persist it. That wiring, and reading the saved value at startup, still needs doing outside this file.

The test should play two rows and check that the first is the kept address. It then presses Backspace and expects, immediately, the old URL and name, the Playing state, a colourful frame, the second channel kept in turn, frames advancing, and still exactly one server request per channel path. Zapping across further rows should keep only the previous one, with at most two player instances alive at any moment. Toggling the menu entry off should leave one instance, nothing kept, the setting saved as "0", and Backspace reopening the channel from the server.